Two small local test servers each carry their own copy of the same serve-until-idle loop. It polls the RPC layer's server-process lock count and exits after three seconds with no locks. The library should provide this loop once, so each server's main just calls it.

Today the probe server's Serve and the other small server's main both create an event that is never signalled. They pump calls with CoWaitForMultipleHandles in 20 ms slices. Each pass checks vr::rpc::ServerProcessLocks, resetting idleSince while any lock is held and breaking once more than three seconds pass with none. Afterwards they close the event. The copies are identical, and every new test server would paste the loop again.

I am moving the loop into the rpc library next to ServerProcessLocks, taking the idle span as std::chrono::milliseconds so callers can still pass seconds(3). The helper owns the event, so each server also drops its CloseHandle. Its header comment must say that the calling thread has to be a single-threaded apartment, since the wait pumps COM calls. The loop body and the order of the teardown that follows stay unchanged. Existing RPC tests that start these servers and wait for them to exit should keep passing.